The benchmarks and tests get their scratch directories and the shared synthetic game tree from the synthtree library, next to the code that writes game formats. Scratch-directory handling and the once-per-process shared tree are test fixtures, not format writers, and tying them to the synthtree header makes every benchmark depend on format-writing code it never uses. I want these fixtures to come from the test fixtures area, next to the other fixtures such as the global palette. Call sites should keep working as they do today.

Right now this benchmark file includes the synthtree tree header just to reach synthtree::TempDir and synthtree::sharedTree(). It uses sharedTree() to boot the shared MatchBoot, to run the self-test, and as the tree for the tournament demo. It uses TempDir as scratch space in the self-test and save/load benchmarks. Nothing else here comes from synthtree, so that include is only there for fixture plumbing. The other benchmark and test files do the same.

The plan is to move both pieces into the fixtures namespace behind a temp_dir header, then change the include and the qualified names here to fixtures::TempDir and fixtures::sharedTree(). I could keep aliases in synthtree so old callers still build. But that leaves two ways to spell the same thing, so I'll update every call site instead. TempDir keeps the same interface: path() and operator/ are used exactly as before. sharedTree() still returns a path built once per process, so the once-per-process cost stays outside the timed loops.

Some test files still use other synthtree helpers, such as the fsh and refpack writers, bytesOf, or using namespace synthtree. Those files keep the synthtree includes they still need and either add using declarations for the fixtures names, so unqualified TempDir and sharedTree still resolve, or qualify the names as fixtures::TempDir and fixtures::sharedTree(). I still need to check that no name is ambiguous where both namespaces are pulled in. Benchmark numbers shouldn't move. The existing tests should pass unchanged, for example the detect test that checks the shared tree is laid out as a game tree and the chosen-teams test that copies the tree recursively.